In a batch run, the thread kept beside to take work is never joined and loops forever waiting for more. Once the molecule files are loaded it has nothing left to do, yet it stays alive until the process exits, and a process that still has a thread when it exits waits briefly for the system to stop it. The work after loading also starts threads of its own. A batch run should be able to let that standby thread end as soon as loading is done. Any work it is running must finish first, and later work should go to threads of its own.

Today `Standby` is `[[noreturn]]`. It runs `first`, moves the word from `kFirst` to `kFree` unless a turn was handed meanwhile, then loops for good. Each time round it waits in `Await` until the word exceeds `kBusy`, reads it as a `BesideTurn*`, stores `kBusy` and runs the turn. Nothing tells the thread it may stop. The only ways out of the loop are a turn or nothing at all, so a batch process always exits with the thread still parked.

I want an end state in the same word instead of a separate mechanism, because handing work already hinges on a compare-exchange from `kFree`. If the word becomes `kEnded` (3), that exchange simply fails and the work gets a thread of its own, with no extra check in `StartBeside`. I still need to confirm that `StartBeside` only hands a turn from `kFree` or `kFirst`. `kEnded` is above `kBusy`, so the existing `Await` predicate already wakes on it. The loop then returns when it reads `kEnded` rather than treating it as a pointer. A real `BesideTurn` address can never be 3. Releasing sets a `standbyReleased` flag, tries `kFree`→`kEnded`, and notifies if that worked. If the standby is busy, or still in `first`, that exchange fails. The standby checks the flag at the top of each loop and makes the same exchange itself. If a turn lands in the word first, its exchange fails, it runs that turn, and it tries again, so handed work is never dropped. With no standby kept the word stays `kBusy` and releasing only sets the flag. The thread is still never joined; it just returns.

In `RunBatch` I release right after the files are loaded, before the fetch step that starts its own threads. The header comments need updating to match. The test should release after the existing checks, run one more `StartBeside`, and expect it to run on a thread other than the standby.